Teachers want the force and velocity arrows to show how big they are, not only what they are called. Right now each arrow carries only its name, and the resultant has no label at all, so students cannot read a size off the picture. There should be a teacher setting that, when on, writes each label as its name followed by its size in the program's own units, for example "Fg 200" for gravity. The resultant should then appear as "F" with its size. A label on a leftward arrow must still sit clear of the tip. With the setting off, the drawing must look exactly as it does today.

Today a label's text is just the name passed in, such as "Fg" in the fixture's Arrow helper. Placement depends on direction: a rightward arrow's label sits just past the tip, and a leftward one starts a fixed 27 pixels left of the tip, as the existing label test's name says. That fixed offset suits a short name. A longer string such as "v 40" starting 27 pixels left of the tip would run into or past the tip. The resultant is drawn without any label. With the option off, only two labels are recorded in labelPlaces, gravity and velocity, and the resultant contributes none.

I plan to add a magnitudes switch to the teacher settings and have the body drawing build each label from the name plus the vector's size. Mass 8 under gravity 25 gives 200. Velocity is in pixels per step. Formatting has to produce plain integers like "200" and "40", so I need to check how non-integer values round. When the switch is on, the resultant gets an "F" label. For leftward arrows I will place the label from its real text width so that its right edge stays at least 7 pixels short of the tip, instead of relying on the 27-pixel start. When the switch is off, I keep the old 27-pixel placement exactly. That leaves the existing tests and the current pictures untouched, rather than moving every leftward label to a width-based position.

Because teacherSettings is global state, the drawing fixture has to reset it in both SetUp and TearDown. Otherwise a test that turns magnitudes on would leak into later tests, including tests in other suites that share the global. The settings struct probably needs default values that mean "off", so that assigning a fresh TeacherSettings() restores today's behaviour.

The test should put the body in the air moving left at 40 so the velocity label is clear of the body. It should compute forces and assert gravity is 200, then draw and expect three labels in the order gravity, resultant, velocity. To prove the text really is "Fg 200", "F 200" and "v 40", I render each expected string with TextOutA at the recorded rectangle on a fresh surface and require zero differing white pixels inside the rectangle. I also require a minimum count of white pixels, so that an empty rectangle cannot pass. The test should also check that the leftward velocity label ends at least 7 short of its tip at 352. Finally, with the switch turned off and labelPlaces cleared, only two labels should be recorded, and the velocity label should start at 352 − 27 as before.